The charge distribution dialog keeps its own private copy of the shield canvas dimensions (265 by 340) and uses them when it scales the canvas down into its preview. If the canvas size changes anywhere else, the dialog silently scales the wrong region. The dialog should take the canvas size from the single shared definition the rest of the model uses.

Right now refreshPreview builds a white preview surface of kPreviewWidth by kPreviewHeight. If subject_.canvas is not empty, it StretchBlts the source rectangle 0,0 to kShieldWidth by kShieldHeight into that surface. Those two constants are local to the anonymous namespace of this file. They duplicate the canvas size, which is probably defined in model/canvas_size.h as kCanvasWidth and kCanvasHeight. Two definitions can drift apart, so I'll drop the local ones, include that header, and use the shared names as the source rectangle.

The preview size constants stay hardcoded at 132 and 170, which is 265 and 340 halved with round half to even. That comment keeps explaining them. Deriving them with kPreviewDiv from the shared values is tempting, but plain integer division gives 132 and 170 here. Rounding depends on the platform/rounding.h helpers, so I'll leave the literals alone. Nothing else in this file should reference the old names, but I still need a grep to confirm. Elsewhere, redraw_result.h is moving from render/ to actions/, so includes need updating to match. A test should check that the preview still covers the full canvas, for example that the bottom-right corner pixel reaches the preview's last pixel.